The benchmark report shows only load averages for the machine it ran on. On a virtual machine, the host can take CPU time away from the guest, and that skews timings without showing up in the load average. The report should also say what share of the machine's CPU time the host took (steal) over the run. That way a noisy result can be told apart from a real regression.

Today the load record samples LoadAverage at the start, after each round and at the end, and Text prints first, last, min and max. Nothing in it captures steal time, so a run slowed by a busy hypervisor looks the same as a clean one. I want to read the aggregate "cpu" line of the kernel's CPU statistics at every sample, keeping the first reading and the latest one. The steal share is then the growth in the steal count divided by the growth in total time. I keep only those two readings rather than one per round because only the whole-run figure goes into the report. I am putting the parsing in its own host module, separate from the I/O, so the test can feed it literal text. The guest and guest_nice columns are already counted inside user and nice, so they must not be added to the total again.

Edge cases matter most here. A line without a steal column (fewer than eight numbers) must be marked unknown. So must a per-CPU line such as "cpu0" and an empty string. The share must come out negative, meaning "don't print", when either side is unknown, when no time passed, or when the counters went backwards. The report appends the steal text only when the share is non-negative and the first snprintf fit, so the text buffer grows. The test pins the exact 0.2 share, the total of 1000, and each of those rejection cases.